When one byte is inserted into a LIST chunk's size field and the form's size is left as is, the list's type is read a byte early and is no valid ID. The damage should be reported once, where it is: the form's size too small and the list's size too large.

Today the walk treats any LIST with a size of at least TypeSize as a list. It only looks for a child running past the list, and it keeps LIST out of the leaf branch that finds a swallowed next header. The chunk-level path likewise treats the chunk as a container through OpensContainer, whatever its type. When a byte lands at offset 41, the size becomes 0x1214, which reaches into data, and the type shifts to a non-printable value. Reading this as a list probably puts the findings in the wrong place, because the chunks it swallowed are never found.

So I demote such a LIST to a leaf and reset its type, but only when its type is not a printable ID and its last child does not end at its body end. A type one byte off one of the form's list types stays a list, so the existing repair of damaged list types still applies. The walk's list test needs the same IsPrintableId check on ListTypeAt, so that both paths agree. The test inserts 0x12 at offset 41, inside commentThenData's LIST size, and expects exactly riff-size-too-small at 0 and chunk-size-too-large at 36.